The test rig for the online server can only start the server once. It has no way to start it again with different settings, and no shared way to build settings files with bad port values. We need tests showing that bad port or baud settings are refused with the error text clients read, and that the port stays closed until a start with good settings.

Today ServerRig can start the server with a settings file, or with the settings already in the folder, and then call StartOnline. Nothing stops it and starts it again, so a test cannot first feed bad port settings and then good ones in the same run. I add a restart that calls StopOnline when the online object exists, then goes through the normal start path with the new file. That way the settings writing and StartOnline logic stay in one place.

For the settings themselves I write withPort. It skips leading lines that begin with '#' and then replaces the next two lines, the baud rate and the port number. If the file is too short it leaves the file as it is rather than growing it. The refused cases go in one static table so every test uses the same list. With baud "9600" it holds the ports "0", "-1", "256", "70000" and "abc". With port "1" it holds the bauds "fast", "0" and "12345". Each case comes with the exact ErrorDescription a client should read. Tests should pin that text, and should check that a restart with good settings opens the port afterwards.